The study file tests call LoadStudy and SaveStudy with extra numeric arguments that only concern the window-side progress display. The format tests should not depend on that. Reading a study should also be possible as a value that reports why a file was refused.

Today the body-layout test loads with LoadStudy(path, 0, 0) and saves with SaveStudy("again", 0, 0, 0). The trailing zeros are progress and window parameters that mean nothing for a byte-for-byte format check. LoadStudy and SaveStudy are moving toward the app layer, where they show a progress window over a disabled parent only when asked. The format tests should use thin calls that act on the open study: LoadOpenStudy(path) and SaveOpenStudy(name, type). The second argument of SaveOpenStudy keeps the study kind, which is 0 here and 1 for the matching draft elsewhere.

I'll switch this parameterized test to those calls and leave its assertions alone. Each layout case still has to fill its cells and picture slots, and writing it back has to give again.qzm identical to the input bytes. The refused-file tests get the same switch. Their new value-read check pins the error kind for each damage case.